In fixed-point builds, the timing blocks (mono-flop, discriminator, PWM) and the on/off delays run noticeably off from the intended times. Each step they add the step width as the signal format holds it, and that can be far from the real h. At h = 0.01 in a 10.6 format, h is held as 1/64, so a timer runs about 56 % fast. Generated fixed-point code should switch at the same step as the floating-point simulation. This should hold exactly on the integers, including over long runs. Floating-point behaviour must not change.

Today each timer's ET is a signal (SVartyp). Every call adds KX_LogicStep(), which is DIV(One, INVDELTAT), and the timer fires once ET > T. The delays get their time from counter times that same step. In fixed point, 1/INVDELTAT rounded into the format can be off by up to half a unit on every step. Because the same rounded step is added each call, the error grows with every step and never cancels. The same rounding probably also affects how the z-transfer block derives its sample period from T/h.

I could carry h with more bits instead. But any representation of h still rounds, so it only shrinks the drift. A cleaner fix is to make ET in fixed point a plain step count and compare exactly. A time t has passed once ET·h > t, which on the integers is ET·One² > t·INVDELTAT. I compare ET against (t·INVDELTAT)/(One·One) with truncating division, which is exact for a nonnegative integer ET. In floating point, ET keeps summing the step width, so nothing changes there.

So ET needs a different type in each mode: SVartyp in floating point, long long in fixed point. I define a KXTimerValue typedef in this header and use it for ET in MONO_FLOPStruct, DISCRIMINATORStruct and PWMStruct. The other fields keep their types and order. The step and compare live in KX_TimerStep and KX_TimerPast, and the delays' step time goes through KX_StepTime, all defined in the other file.

Several edge cases need care. The counter saturates at 2000000000 so it cannot wrap. A negative limit counts as already past. KX_StepTime builds counter·One²/INVDELTAT from the quotient and remainder, so long runs stay within a unit, and it returns 0 when INVDELTAT ≤ 0. Existing code that resets ET to 0 still works with an integer ET. Tests should pin down three things: at h = 0.01 in 10.6, a mono-flop of T = 1 drops on the step the floating-point model does, not about 36 % early; the float build is unchanged; and a long-running delay does not drift.